The fake platform's HTTP server can stall on requests that carry no body. If a client sends a request with neither Content-Length nor Transfer-Encoding, which is normal for a GET over HTTP/1.1, the server may go on reading as if a body could follow and wait for the peer to close the connection. A keep-alive client never closes, so the request is not answered until a timeout or until the server stops. Requests without a body should be answered at once, so that loopback tests and the standalone sandbox respond promptly to plain REST calls.

ConnectionStream already captures the request head. beginRequest clears head_ and sets capturingHead_. Because httplib reads the head a byte at a time, read() can append to head_ until it ends in a blank line, and the capture then stops exactly where the body starts. After that, a read() that finds its buffer empty waits on POLLIN and pulls more bytes from the socket. When httplib goes on to read a body for a request that never declared one, it blocks there until the peer closes. With a keep-alive client, that means no answer until the server's stop wakes the wait.

The stream knows the moment the head is complete, so I can decide at that point whether a body exists. If the head has no "Content-Length" and no "Transfer-Encoding" header, I mark the request bodyless, and read() then returns 0 straight away, which signals the end of an empty body. The header scan has to split the head on '\n', tolerate a trailing '\r', skip lines without a colon such as the request line, and compare header names without regard to case. I lower-case the name and match it exactly, and only the name up to the colon counts. I could instead try to change how httplib decides to read a body, but the stream is the part we own, and the captured head is already in our hands.

The flag must be reset in beginRequest. Otherwise a bodyless request would make every later read on that keep-alive connection return 0. I should check that httplib calls beginRequest before each request, including pipelined ones. A test should send a keep-alive GET with no body headers and expect an answer well before any timeout. It should then send a second request on the same connection to show the connection still works, and also send a POST with Content-Length to confirm its body still arrives.